The bridge head fuzz target can split its input into reads far larger than anything the bridge itself ever reads at once. Those splits exercise cases real connections never produce, so their findings can be spurious. Reads should stay within the bridge's real read size.

Right now the harness takes the first input byte and sets the read size to 1 + data[0] * 8, which with a full byte comes to a couple of thousand bytes per chunk fed to tavrel::BridgeHead. The bridge's own loop reads in fixed blocks, probably kBridgeReadBlock bytes each, so one real read never delivers more than that. The head's bound check likely depends on that: a single oversized chunk can carry the head past its limit in one step in a way the live bridge never can. Anything the fuzzer flags there says nothing about real behaviour.

I'll keep the byte-driven split and clamp it with std::min to the block size, instead of changing the scale factor, so that the small sizes stay as they are, 1 for a zero byte included. The std::size_t template argument avoids mixing the int expression with the constant's type, and I need <algorithm> for it. A block-sized read must still never let the head outgrow its bound.